The code that switches the busy cursor on and off passes bare numbers (11 and 0) to SetMousePointer in many places, and CheckValue results are compared against a literal 1. Readers have to remember what each number means. These calls should say what they mean by name, and behaviour should stay exactly the same.

In the several-groups analysis, SeveralGroupsAnalysis calls window.SetMousePointer(11) when it starts the run. The Stop helper calls SetMousePointer(0) before it shows its message box, and the success path calls it again after PlotSeveralGroups. The same 11 and 0 pairs appear in the option dialogs' Command1_Click handlers and in the difference-run start/end helpers. A few option readers also test CheckValue(...) == 1. The numbers follow a legacy cursor numbering, where 11 is the hourglass and 0 is the default, but nothing in the code says so. That invites mismatches, such as a path that never restores the cursor.

I'll use named constants, kHourglassPointer and kDefaultPointer, plus kChecked for the checkbox test. They should probably sit next to wherever SetMousePointer is declared, so every caller can reach them. I'd rather keep the integer interface and give the values names than redesign it into a scoped enum or an RAII cursor guard. The guard would change control flow in the early-return and catch paths, and this cleanup shouldn't. The constants must hold exactly 11, 0 and 1. A test should pin those values and check that an error path, such as Stop, still returns the cursor to default.